An object's local transform is sent to the page as part of the object's shape, alongside its id, parent, type, link and mesh. It is not one of the object's states. So a transform does not travel with the other per-object states, and moving an object probably looks to the page like a change of structure rather than a change of state. The transform should be an ordinary state of each object, in both the JSON and binary whole states. The binary form should also turn away any transform kind it does not know, instead of guessing.

Today ShapeColumns packs each object's transform while it walks the shapes. AppendTransform compares the matrix bit for bit against the unit axes and a zero offset. It pushes a kind byte (identity, translation or affine) into a "transformKind" column, and 0, 3 or 12 doubles into a "transform" column. ReadShapes reverses this with TransformFrom, which keeps a running offset and stores the result in shape.transform. WholeStateJson then emits "transform" from the shape when it is not the identity. The transform therefore lives in ObjectShape, whose operator== has to be hand-written so that a NaN transform still equals itself. Any difference in it counts as a difference in shape.

What I want is for the transform to be a state of the object. The state table is the place for that: a new StateField<LocalPlacement> reads object.LocalTransform(), and its default test is IsIdentity. The bit-for-bit comparison moves into LocalPlacement, so ObjectShape can go back to a defaulted ==. Once the transform is a state, the column builder in this file should stop inventing its own columns for it. StateColumnsOf already loops over the table's texts and modes and writes "flags". I will add a loop over table.matrices that writes a name+"Kind" column and a name column for each. The encoding of kinds and values (the identity test, the 3 or 12 numbers) then belongs to whoever builds the StateColumns table, probably the state_json side, rather than being duplicated here. That is why AppendTransform, HasUnitAxes, Is, TransformKind and the two value counts can all go from this file.

On the reading side, ReadStates gets a ReadMatrices pass for each matrix of the table. It fills kinds, starts and values rather than building Matrix objects directly, which mirrors how text columns keep each object's start. The checks tighten here. The old TransformFrom treated any kind other than identity or affine as a translation, so a stray kind byte of, say, 7 silently consumed three numbers. ReadMatrices instead runs each kind through Whole and throws "An object has an unknown kind of transform." when it exceeds StateColumns::kAffine. Only after that does it index a small table of value counts (0, 3, 12). The "run short" check compares the remaining values against what the kind needs, so it cannot underflow. After the loop, any unused values still raise "There are transforms left over."

WholeStateJson must now read states.transform.matrix instead of shape.transform, keeping the rule that the identity is left out. ShapeOf no longer fills a transform. The header's ObjectShape loses its Matrix member, and the header gains LocalPlacement with == and <=>. The comment on the state columns needs to describe the transform columns too.

Edge cases I care about are mostly in decoding: a kind that is fractional or negative (Whole should reject it), a kind above affine, a values column too short for the last object, and a column with extra trailing numbers. On encoding, a transform with a NaN must still be recognised as unchanged from itself, which is why the comparison stays bitwise. The JSON writer prints non-finite numbers as null.

Tests should round-trip a scene with identity, translation-only and fully affine transforms through the binary whole state. They should check that the decoded JSON matches, with "transform" present only on non-identity objects. They should also feed hand-built columns with an unknown kind, short values and extra values, and expect each of the three errors. Finally, a NaN transform should compare equal to itself, so that it does not show up as a change between snapshots.